Test code keeps re-implementing the same two small file helpers. One reads a file and returns empty text if it can't be read. The other writes bytes to a file. The shell fixture has read_all, the migration tests inline a try/catch, and the folder, settings, store and startup tests each write through their own std::ofstream snippets. One shared reader and writer should serve every test, so behaviour stays consistent and the copies stop drifting apart.

Right now the startup tests pull read_all from the shell fixture. That helper wraps core::read_file in a catch-all and returns an empty string on failure. To build bad folder layouts, the same tests write empty files with a bare std::ofstream, for example one placed where the data folder should be. Other suites repeat the pattern. The migration fixture has its own try/catch around core::read_file. The folders test has a touch that creates parent directories and then opens an ofstream. The settings and store tests each define a binary, truncating writer. These copies already differ: only touch creates parents, and only some open in binary mode.

I want one test-support header with two functions. read_file_or_empty keeps read_all's forgiving behaviour. write_file replaces the ofstream snippets. The alternative of keeping read_all in the shell fixture and adding a writer there would not reach the store and settings tests, which probably don't include that fixture. So the helpers belong in a support header shared by all test suites.

In this file I swap the using-declaration and the read_all call for read_file_or_empty, switch the two ofstream writes to write_file, and drop the now-unused fstream include. The folders touch collapses to write_file. For that to stay correct, write_file probably has to create missing parent directories, which still needs checking. The store tests keep their unqualified names through using-declarations. Existing tests should pin the behaviour: the error-log text comparisons still match byte for byte, and writing a file at the data path still makes startup end with status 1.